When a log is saved into a folder where a name it could take is a symbolic link, the saver treats the link as if it were the folder's own file. If the link's target holds exactly the bytes the saver would write, the log counts as "already saved". That is wrong: the target lives elsewhere and can change or vanish without the folder knowing. A link in the save folder should never count as a log saved before. The log should go to the next free name, the link should stay a link, and nothing it points at should change.

Today two places decide whether something already in the folder is "the same log saved before". The first is `HoldsBytes`, used on the raw-log path with its `RawPlacement` outcomes, and it simply calls `FileHolds`. The second is the `sameFile` decision in `LogSaver::WriteAll`, and it calls `SameFileContent`. Both read through whatever sits at the path, so a symlink to a file with identical bytes passes the test just like a real file does. The saver then reports the existing name as the log's home, even though the folder only holds a pointer. A dangling link or a link to different content probably already sends the log on, but I want that pinned down too rather than assumed.

The fix is a small predicate, `OwnFile`. It checks `symlink_status`, not `status`, and accepts only `file_type::regular`. Both decisions then require it before comparing content. I prefer this to resolving the link and comparing paths: any answer based on a link's target is only true at the moment of the check. Refusing links outright gives one simple rule, and it leaves the link untouched. I also prefer it to removing or replacing the link, because the header promises a file already in the folder is replaced only by identical content. That header text needs rewording to match. It should say a file, not a link, holding exactly what would be written counts as the same log, and anything else moves the log to the next free name.

The edge cases are the two paths a log can take and the kinds of link. A convertible log saved with `keepRaw` writes both the raw `.LOG` and the `.kml`. A log that cannot be converted is kept raw regardless. The link can dangle, point at a file with the same bytes, or point at another file. Every name the log's files could take first should be a link, so that no single file's decision lets the log keep the first name.

The test should save the trip once into a separate directory, then build links to it in a fresh folder for each case. It should check that the first written file is "t (2).LOG" with the right bytes, and that "t.LOG" and "t.LOG.kml" are still symlinks afterwards. At the end it should check that the other directory holds exactly the files it started with and that their contents are unchanged.